When a creator tool is freed while its objects remain, every orphaned object beeps as it is destroyed. With fifty objects that means fifty beeps. Liveness is also checked by address, so a new creator allocated at the same address is wrongly taken as theirs. Orphans should quietly see no creator, and the loss should be reported once.

Today the TpwObject destructor asks TpwCreator::IsAlive, which looks the raw FCreator pointer up in a static set of live creators. If the creator is gone, the destructor beeps and returns, so each orphan beeps on its own. Creator() also hands out the raw pointer, which dangles once the creator is freed, and Generator() reads through it. The lookup is by address, so a creator reallocated at the same address passes the check and an orphan would count down a generator it never belonged to. I am replacing the field with a TGuarded<TpwCreator> that reads nil after its target dies. The destructor then only needs the nil-safe Generator(). Creator() moves out of line and also reads through the guard.

On the creator's side, the live-creator set and IsAlive go away. ~TpwCreator beeps once, before it resets its generator, and only if the generator still counts objects. TMouseTool's button reference gets the same guarding, so its Notification override can go. A test should delete a creator that has fifty objects and check for exactly one beep. It should check that Creator() and Generator() read nil, that a new creator does not become theirs, and that freeing the orphans adds no further beeps.